When the library recovers after an interrupted edit command, it has to bring many entries back in line with the files on disk. Some are read again and some are gone. Doing this entry by entry costs one journal write and one flush each. A single record too long for a journal line should not stop the rest from settling. Callers also need to learn, before touching any file, whether a changed entry could be recorded at all. Settling should happen in one journal append, and any entry left unsettled should be named.

Today the store offers two ways to change entries. `update_library_entry` changes one entry through a `change` callback plus an optional `act`. `drop_library_entries` drops many entries in one journal write. A caller that must reread many entries and drop others therefore pays one append per reread, and the rereads and drops do not land together. A record that is too large only shows up as the error "write journal failed: record too large" at write time, after the caller may already have acted on the file.

I'll add two things beside the existing calls. The first is a pre-check that builds the line with the widest possible `dev` and `ino` (at most 20 digits each) and compares it against `kMaxLineBytes + 1`. It gives the same two errors the update would give. The second is a settle call, run under the owner's lock, that takes the rereads (relPath, identity, `change`) and the drops.

Settling works in this order. `change` runs on a clone of the first entry of each relPath. An entry with no change is skipped. A line that is too long is collected in `too_large` rather than failing. Lines are appended once, and only then are memory and the scans' `put`/`drop` updated, so an error leaves nothing changed. A serialize failure aborts the whole call. Duplicate rereads are ignored, and a relPath that is both reread and dropped is kept. Without a version-2 file the answer is empty counts. The header needs `<cstdint>` for the identity fields. Because `change` runs under the lock, it must not call back into the owner, and the contract should say so.

Tests should pin down:
- a batch of rereads and drops causes a single append;
- a too-large reread stays unchanged and is listed;
- the reread-plus-drop overlap keeps the entry;
- unchanged rereads are not counted;
- the pre-check agrees with what the update reports.